Exporting the map onto a disk that is full does not reliably behave. The last part of an SVG or PDF export usually sits in the file's buffer until the very end, and when that tail cannot be written the export may look as if it succeeded, or the user may get a message that does not explain the problem. What is wanted: when the disk is full, every export format (draw.io, SVG, PDF) fails cleanly. The previous export file must stay exactly as it was, no stray temporary files may be left behind, and the message must name the file and say that the disk has no space left.

The vector exports finish in `commit` in VectorMapExport. That function calls `QSaveFile::commit()` directly and, only if it returns false, builds the message with `exportFailure(path, fileErrorReason(...))`. The painter writes SVG and PDF output in small pieces, so on a nearly full disk the final bytes are probably still buffered when `commit()` runs. Whether a failed final flush is reported properly then depends on how `commit()` handles that flush. It is a narrow spot, and I don't want correctness to rest on it. When the tail is lost, the worst case is a truncated file replacing the old export while the function still returns true.

The project already has a place for committing a QSaveFile with care, `model/SaveFileCommit`. The map save probably goes through it. I'll route the vector export's `commit` through `commitWhole(file)` rather than adding another explicit flush-and-check inside VectorMapExport, so that saving and exporting share one definition of "the whole file reached the disk". The error branch stays as it is: it still reads `file.error()` and `file.errorString()` and passes them through `fileErrorReason`. That should give the full-disk wording, as long as `commitWhole` leaves the QSaveFile's error state set when it fails, which I need to confirm. `writeExportBytes`, the one-piece draw.io path, still needs a look to check that it uses the same commit and the same message.

The edge cases I care about are these. The old file must not be replaced by a partial one. The temporary file that QSaveFile created must be removed, so the folder lists the same entries afterwards. The message should mention the target path exactly once, not twice through a nested reason.

For the test, I'll add a data-driven case next to the existing ones that use private mounts, and skip it when `g_privateMounts` is unavailable. It mounts a 64k `TinyDisk` over a scratch folder, writes a small "yesterday" export there, and fills the disk. It then runs each path: `writeExportBytes` with 1000 bytes, `writeSvgMap`, and `writePdfMap` on A4 with a paint callback that draws a line and some text. It asserts that the call returns false, that the file still holds the old bytes, that the folder entries are unchanged, that the error contains the target path once, and that it contains "na disku není místo".